Today a raw object pointer turns into an owning reference without anyone saying so. That hides whether the reference retains the object or takes over a reference the caller already holds. It is easy to get the counts wrong silently, for example in the view controller's setView. The wanted outcome is that every raw-to-owning conversion states its intent in the code, and that behaviour stays the same.

In UIViewController, setView stores a plain UIView* straight into view_, which is an owning objc::Ref. It then calls enlist(this) when the view is non-null. Several Objective-C method shims declared to return Id also hand back raw pointers directly. These include viewIfLoaded and UIView's _viewControllerForAncestor, which forwards to controllerForAncestor. Each of these relies on an implicit conversion. With that conversion, a reader cannot tell whether a new reference is being retained or adopted. I want the pointer-to-reference conversions to stop being implicit, so every such spot has to say what it means.

For setView the intent is clearly to retain, because the caller keeps its own reference to the view. So I wrap it with objc::retained. A null view should probably still become an empty reference, and enlist stays guarded as before. For the getters that return Id, I construct the Id explicitly. The view() shim already returns a Ref, so it needs nothing. The same pattern has to be applied across the other registration files too: labels, layers, constraints, gesture recognizers, SpringBoard and the notification controller. Otherwise those places stop compiling once the conversion is tightened.

A test should pin down a few things. After setView, the controller should still hold the view once the caller drops its own reference. viewIfLoaded should yield nil before any view exists. _viewControllerForAncestor should return the owning controller, or nil when there is none.